The folder list beside the picture breaks on files whose names are not valid UTF-8. Each row shows the entry decoded, with replacement characters where the bytes are not UTF-8. Clicking such a row, renaming all pictures to their shot dates, or running a batch window all read the path back from that displayed text. They then get a path that does not exist, so the wrong file or no file is acted on. These actions should work on the real path bytes of each entry, while the rows keep their current appearance.

Today FillFileList builds the entries from FolderEntries, turns each one into a QString for its row, and then drops the strings. Every later reader gets the path back from the widget. FileList1Click takes item(row)->text().toStdString(). AllRename1 loops over the rows the same way, and so does ShowBatchWindow. A path whose bytes are not UTF-8 turns into replacement characters on the way into QString, and converting back gives different bytes. So the "#"/"@" entry that comes back no longer names the file on disk. Opening, entering a folder, renaming by date and batch runs all miss such files.

My fix is to keep the entry strings that FolderEntries returns in the form's Private data, row by row, next to the list. FillFileList assigns them first and builds the items from that vector. FileList1Click indexes the vector by currentRow. It also checks the row against Entries.size(), so a row with no entry does nothing and never reads out of range. AllRename1 copies the vector, and ShowBatchWindow passes it to Run. I could instead try to encode the bytes into the item, for example in a data role. But one vector that mirrors the rows is simpler, and all the consumers share it.

The vector must never hold entries that the widget no longer shows. Several places clear the list: FormCreate, Paste1Click when a new picture is taken, and RefillAfterRename when thumbnails are dropped. Each of them calls clear() on its own, and some also reset the thumbnails. I will add a ClearFileList member that clears the rows, the entries and the thumbnail index together, and use it in all three places. FillFileList replaces the vector whole, so no stale entries survive a refill. While I am in FolderListEvent, I also want to replace the unchecked static_cast to QMouseEvent with a dynamic_cast that returns false on failure. The cast sits before the switch on the event type, so it runs for every event that reaches the viewport, not only mouse events.

A test should create a picture whose name has bytes that are not valid UTF-8. It should list the folder, click the row, and check that CurrentFileName equals the exact byte path. Other tests should cover a folder entry the same way, and the batch window and AllRename1 receiving the byte entries. Another should check that the list and entries are empty after a paste. The existing FolderList tests should still pass with the rows showing the decoded text.